Tests that use the statement recorder sometimes send statements themselves, for their own reference rather than as the terminal would. Today every non-empty statement a client sends gets recorded, so these extra statements pollute the recorded set and distort coverage checks against the catalogue. Tests need a way to pause and resume recording.

Right now StatementRecorder holds a shared QSet<QString>. attach() installs an observer on the ProviderClient that captures a weak_ptr to that set and inserts every non-empty text while the set is still alive. The explicit destructor resets m_texts, but the weak_ptr alone already covers a client that outlives the recorder. Nothing lets a test say "don't count this one", so reference statements end up in texts() and can hide gaps that describeMissing() ought to report.

I want a recording toggle that the observer honours. The observer only has the weak_ptr, so reaching back into the recorder object is out: the recorder may already be gone. So I'm wrapping the set and a recording bool together in one shared State. The lambda locks the weak_ptr once and inserts only when the state exists, recording is on, and the text is non-empty. setRecording() sits inline in the header. recording defaults to true, so existing tests behave as before. The destructor does nothing extra now, so I'm dropping it. texts() and clear() switch to m_state->texts. clear() leaves the flag alone. A test should check that statements sent while recording is off are absent from texts(), and that recording resumes once it is turned back on.